When a followed file is truncated or rewritten while it is open, lines already listed still point at byte offsets in the old content. Reading them back then yields whatever now sits at those offsets, or fails. Such lines should instead show a clear placeholder saying the line is no longer in the file. The placeholder must never be longer than the original line, so the layout does not shift.

Right now `SourceStore` reads a line back in three places: `readLine`, `prepareLine` and `readTexts`. Each one takes the `TextEntry`, extracts `e.offset`, casts `e.byteLength` to `std::uint32_t`, and passes those two numbers to the source's `readText` or `findText`. With bare numbers, the source cannot tell whether the bytes it reads now are the bytes the line came from. It also cannot size a placeholder to the line's `charLength`.

The reader side is changing to follow the file through a random-access handle and to notice when the file shrinks. It needs the whole entry to decide what to return. So the `Source` API takes `const TextEntry&` instead of offset and length, and I pass `e` straight through at all three call sites. I could add more parameters instead, but passing the entry keeps the decision inside the reader. It also leaves `SourceStore` unaware of file generations. The length cast and the local `length` in `prepareLine` move into the reader. The cache lookups and the `wait` versus non-wait split stay as they are.

Edge cases: a negative `charLength` should produce an empty placeholder, and `readTexts` still returns an empty string for an unknown source. Tests should check that reading an entry back gives the line's own text when the file is intact. After truncation, they should check that it gives a placeholder no longer than the line.